When all four customer-expense options on a service order are ticked, the order cannot be saved. The stored text of the ticked captions with their ";" separators does not fit in the column. Saving all four should work on new databases and on already-upgraded ones, and existing stored values must keep their text.

Today AATC01AO.AODESPESASCLIENTE is stored as the ticked captions, each followed by ";". The quOS field definition sizes it at 50, and upgraded databases probably hold it as VARCHAR(50). All four captions with their separators need 63 characters, so the save is refused. The upgrade routine already widens columns through fmAtualizacao->AlargarTexto, as widenOrderNumbers does. I'll add a similar widenCustomerExpenses step to upgradeServiceTables that widens the column to a shared length of 100. I'll use that same constant for the quOS field, so the form's limit and the schema cannot drift apart. Widening keeps the stored texts, whereas dropping and re-adding the column would lose them.

The column-offer test compares stored lengths against the offered VARCHAR size, so it needs an exception for this column. One new test starts from a varchar(50) column with a short value, upgrades, and checks three things: the length becomes 100, the text is kept, and a 63-character value now fits. A form test ticks all four options in mode 6, saves, and checks that the dataset returns to Browse and that the full string is stored.